When a file is opened by dropping it on the window or by choosing it from the recent files list, the app should ask to save unsaved changes to the current case first, the same way Exit, Close and Open already do. Otherwise edits can be silently lost. The existing save-changes test should also cover this path, so that all of these ways of leaving a case behave alike.

The data-driven save-prompt test currently runs its save, discard and cancel rows for three commands: "exit", "close" and "open". The "open" row goes through h->openText, which feeds text into the normal open flow. Dropped files and recent files probably enter through the window's openFile(path) directly, and that entry point has no coverage here. It may skip the Save Changes question or not report whether it went on. I want openFile to ask the same question and return whether it actually proceeded, so callers and the test can tell a cancel apart from a real open.

I'll add an "open file" command that writes test::kFailingCase to other.dew in the test directory and checks the file opened and the write succeeded before calling h->window->openFile. The test then compares that call's return value with goesOn. The final checks should treat both open variants the same way, using startsWith("open"): the case stays edited exactly when the user cancels. Close and exit still check window visibility. The message title, the buttons, the file name in the text and the existence of saved.dew are pinned for every row, including the bad-path save that fails. The window code probably needs openFile to call the shared save-prompt helper and return a bool.